When a print is killed outright (SIGKILL, a crash), its hidden ".….tmp" file stays in the output folder for good. Only termination signals that run clean-up remove it today. These leftovers pile up in the PDF and unsent folders and beside explicit output files. I want such abandoned temporary files to go when the next document starts in the same folder, and when the cleaning tool runs, even while a spooler is active. A file that a live print is still writing must never be touched. Symbolic links and unrelated files must stay too.

Today a document that writes to a file gets a temporary path next to its final one, such as ".x.ps.tmp" or ".name_date_n.pdf.tmp". DocState records a tempSlot so that a termination-signal handler can remove the file. That covers SIGTERM but nothing that skips clean-up. SIGKILL or a crash leaves the temporary file behind, and nothing ever sweeps it. A sweep cannot just delete every ".tmp" in the folder, because concurrent documents of one title legitimately write there at the same moment. The sweep has to tell an abandoned file from one whose writer is alive.

Filename age or a PID embedded in the name would be fragile: PIDs get reused, and age says nothing about liveness. Instead I want the writer to hold a lock on its temporary file for as long as it writes. The kernel drops that lock when the process dies, however it dies. A sweep then removes only files nobody holds. DocState gains a tempHold next to tempSlot. Because it owns that lock, DocState should become non-copyable, so a copy never releases the lock or double-closes it. A document that is never ended simply leaves its file to the next sweep.

The sweep needs tight bounds. In the PDF and unsent folders, any hidden ".pdf.tmp" that is unheld is fair game. Beside an explicit output only that output's own temporaries qualify: ".x.ps.tmp" and the numbered ".x.ps.N.tmp" go, while ".x.ps.old.tmp", ".y.ps.tmp" and ".notes.tmp" stay. A symbolic link is never removed, and the sweep must not follow it to its target. It has to check the entry itself with symlink status and not open it to test the lock. The cleaning tool also needs to run this sweep over the print folders even while a spooler's pipe exists, and report "cleaned C:\print\pdf of unfinished documents (N removed)". The spooler stop test gains a SIGKILL pass that relies on this.

The test here should seed both folders with abandoned files, a held file, a link and the near-miss names around an explicit output. It then prints one PDF document and one PostScript document to "C:\out\x.ps". Afterwards the abandoned files must be gone, the others must remain (checked through symlink_status), and the new output must still start with "%!PS". Once the hold is released, a direct sweep of the PDF folder should report exactly one removal and leave the link in place.